Several source files each define their own file-local constants with the same names: a report source name, a triangle-list primitive value, and in some files a smoothing value. When those files are compiled together in one combined unit, the duplicate definitions probably clash and the build fails. The gameplay drawing file should stop contributing such clashes, while its error reports keep naming "mkwgameplay" as their source.

Right now this file's anonymous namespace declares kSource as "mkwgameplay" and a kTriangleList of 4. The gameplay, gameplay hint, illustration panel cell and splash screen files declare the same generic names. Anonymous namespaces keep those separate only while each file is its own translation unit. Once files are merged into one unit, the identical names collide. I could wrap each file in a uniquely named namespace, but giving the source string a name tied to this file is smaller and keeps every ReportError call plain. The three reports in RenderHintSnapshot, for CreateTexture, BeingRenderTarget and Lock, then pass the renamed constant. Their messages and the "mkwgameplay" text stay the same.

This file's kTriangleList can simply go. I still need to check that nothing here uses it, or, if something does, that a single shared definition is visible. The other files get the same treatment: renamed source and owner constants, and duplicate triangle-list values and kSmoothing dropped, while kFadeSmoothing stays in the gameplay and splash screen files. The gameplay hint file switches to a shared kEaseSmoothing. A test should build these files together in one unit without redefinition errors, and confirm that a forced failure such as a texture lock still reports "mkwgameplay" with the right line.